The millimetre-to-inch factor is written out by hand as 25.4 all over the codebase, including in the Excellon format's inches-per-unit value. This makes unit handling hard to audit and easy to get wrong. All conversions should go through one shared length-units definition so the factor lives in a single place.

Today `ExcellonFormat::UnitInches()` returns `1 / 25.4` for metric files and `1.0` otherwise. Its comment repeats the "1 or 1/25.4" arithmetic. The same literal shows up in drill-size parsing, the plot-job header, the correction maps, the CLI length constants and the ruler drawing. Other places have already moved to the shared units header, so I'm switching this one to `units::MmToInches(1)` and including "units/length.h".

I'm keeping the function's signature and its double return type, so callers don't change. Converting every Excellon coordinate to a typed `Length` is a larger step, and this header doesn't need it yet. The value should stay the same, assuming `MmToInches(1)` computes 1/25.4. That belongs in a test: `UnitInches()` should equal 1/25.4 for metric files and 1.0 for inch files. A round-trip test that parses a metric drill file is also worth running. I'll trim the comment so it no longer restates the constant.